Packing already-compressed files such as images and sound is slow. Every chunk goes through level 6's full match search, and on that data the search finds almost nothing. Dense chunks should be packed much faster. The output must still be valid zlib streams that read back. The same bytes must give the same pack on any machine and for any thread count.

Today every chunk a ChunkCodec handles runs through level 6 at CompressionLevel, so dense data pays for a match search that saves next to nothing. I want to decide per chunk from its bytes alone. One way is level 6 as now. Another is a deflate block with a Huffman code built from the byte frequencies only. The last is a stored block. I'll do the decision in integer arithmetic so the pack stays identical across machines and thread counts. I'm not using a floating-point entropy estimate or trying a fast level first, because either could make the output depend on the machine or cost too much.

I'll declare ChooseCoding in the header next to a ChunkCoding enum, and have it fill a 256-entry histogram the coder can reuse. It will have thresholds for gain per mille and a repeat probe so repeated content still goes to level 6. Chunks under a minimum size will always use level 6. The Huffman lengths need a 15-bit cap and a deterministic tie-break. Tests should pin which coding random, skewed, text, repeating and small chunks get, check that each round-trips through uncompress and ReadEntryData, and check that thread-count independence still holds with skewed data mixed in.